When the Altas y Bajas de Actividades form (2267) is printed for a taxpayer who declared only a tax and no activity movements, the detail band still prints a line of zeros, something like "0  0,00", for a row that is not an activity at all. The printed form should show the declared taxes and an empty activity detail in that case, so that the document does not suggest a phantom activity with code zero.

SqlQ2263b builds the report query from InicioActiv joined to the contributor, the PDF row, the localities and DetTemporal. Today it always selects DT.nCodRubro, DT.nAliCuota, DT.Movimiento and DT.Fecha. When conMovimientos is false it already skips the join to [0719Rub] and replaces the rubro name with an empty string. Without movements, DetTemporal probably still holds a single zero row, only so the query returns one row and the header prints. Its numeric columns come through as 0 and 0.00, and the template's detail band prints them.

The simplest fix is to make the query stop handing those zeros to the report. I can add a fourth placeholder, %4, next to the existing conditional arguments. With movements it selects the DT columns under the same aliases as today. Without movements it selects NULL AS nCodRubro, NULL AS nAliCuota, NULL AS Movimiento and NULL AS Fecha, so the detail line prints empty. The row count stays one, and the column names the template binds stay the same. This keeps the zero row, which the rest of the flow depends on, and needs no change to the template. The alternative of deleting the row would lose the header line. Editing the template would make it carry knowledge that belongs to the query. I'll add a short comment explaining why the zero row exists.

A test should print the form to a PDF with one tax and no activities, after checking that conMovimientos is false. It should confirm the tax line, for example "Zeroze: Alta 15/03/2002", is there, and that no line starts with "0 0,00". The existing test with movements already covers the other branch.